The session fuzzer's reference reader and its rule about what follows an answer do not know that a FATAL error ends the session. When the server sends a ready-for-query, then perhaps some notifications, then an error whose severity is FATAL, the real driver rightly stops reading and reports a lost link. The harness instead judges the bytes after the error, and if they look stray it demands a protocol failure. That produces false findings. The harness should treat a complete FATAL error after an answer as the end of the session: nothing after it counts, and the next query must fail as a communication link failure.

Today `ReadAnswer`, after the answer's 'Z', loops over the rest of the input. It accepts 'A', 'N' and 'E' messages through `IdleMessage`, which only checks that each one is complete. Any other byte sets `strayAfter`. Rule 4 in `Drive` then runs a second query on a connection the server has hung up on. It requires a "protocol failure" message exactly when `strayAfter` is set. Take an input where a FATAL error comes after the answer and is followed by something like another 'Z'. The reader marks it stray, but a correct driver ends the session at the FATAL error and never looks at that 'Z'. So the oracle is wrong, not the driver.

The reader needs to know which idle message was FATAL. I will give `IdleMessage` an out-parameter. Before parsing, it notes where the text begins: the current position for 'E' and 'N', or four bytes further on for 'A', past the process id. Only after the message parses fully does it set the flag, when the type is 'E' and the text starts with "FATAL:". A notice 'N' that happens to say FATAL does not count. An incomplete "EFATAL" with no terminator fails in `Text()`, so the function returns false and leaves the flag unset. The shape gets a `fatalAfter` field, and the loop stops as soon as it is set, so nothing after the error can mark the answer stray. Order matters here. If a non-fatal error and then a stray 'Z' come before the FATAL one, the stray byte is found first and `strayAfter` stays set while `fatalAfter` stays false. That is right, because the driver sees the stray byte first too.

In `Drive`, a FATAL error after the answer means a lost link, whatever else is true. So I check it before the stray rules. The second query's messages must include "Communication link failure" and must not include "protocol failure". Otherwise the harness reports that the FATAL error did not end the session. Both checks read the same messages, so I need all of them at once. `ConnMessagesHave` searches for a single phrase, and the fetch probably drains the list, so a second call would find nothing. I will replace it with a function that returns every text, one per line. The searches then run on that string, and the existing "drop what the first statement left" call simply discards its result.

Matching on "Communication link failure" ties the harness to the driver's wording. The message in the live test still contains that phrase even now that it carries more reason text. The check should probably stay as a substring search and not an exact match.

The reference-reader test should check `fatalAfter` for every case. It should also cover three new inputs: a notification and then a FATAL error followed by a stray 'Z', which gives `fatalAfter` and no `strayAfter`; a plain error, a stray 'Z' and then a FATAL error, which gives `strayAfter` only; and a truncated "EFATAL" with no terminator, which gives neither.